The settings model source file carries a debugging helper: a textual description of a settings cell plus a colour-to-name table. It adds bulk to a file whose job is building rows from settings state. This helper should live somewhere better suited to it, such as test support or the cell's own source, or go away, while settings rows keep their current content.

Right now this file defines an anonymous-namespace colourName that maps each SettingsCell::Colour to a string, plus SettingsCell::describe(). describe() joins the identifier and label1 with "|", appends ":colour" only when a colour is not prototype, adds label2 the same way, then a "switch key on/off" part and "lead0" or "leadPrototype" for shadowLeadingZero. None of that relates to populateCells or the other model logic. It is a formatting aid, probably used by tests to compare cell layouts as strings. Keeping it here ties the model's file to a debug format.

I'll take both definitions out of this file. The includes at the top can stay for populateCells. What still needs checking is the rest of the project. If SettingsCell still declares describe() and anything calls it, the build fails at link time, so the declaration and its callers have to be moved or deleted along with this. If the tests depend on that string form, the helper should move to test code or next to SettingsCell, with the exact format unchanged. Any test comparing cell descriptions should still pass unchanged, covering cases such as a non-prototype label2 colour and a switch in the off state.